Frame captures saved as PNG come out partly transparent when the render target keeps alpha, such as a cleared background. That alpha is just what blending left in the back buffer, not real coverage. Every saved frame should be opaque, whatever the target's format.

Today encodeFramePng writes RGBA. When the format is D3DFMT_X8R8G8B8 it first copies the pixels and forces the top byte to 0xFF. For any other format it passes the back buffer's alpha through untouched. On an alpha-bearing target, that channel holds whatever the frame's blending produced. A cleared background with zero alpha then looks see-through in an image viewer, which misrepresents the frame. Widening the X8 special case to every format would still mean copying the buffer and carrying a useless channel. I'd rather encode RGB and drop the alpha byte, through an encodePngRgb that takes the ARGB words directly. That also removes the copy. I still need to check that encodePngRgb exists and reads the ARGB layout the way encodePngRgba does.

The capture test should stop branching on picture.format. It should check the IHDR colour-type byte at offset 25 for the value 2 (RGB), and check that decoded pixels read back opaque, 0xFF112233 and 0xFF445566, for any target.